Shifting or rescaling the whole toolpath can push coordinates past the range of a double. A G92/G52-style shift, a lathe G50 with U or W, or a G20/G21 unit switch applied to records with very large values leaves infinities in the list, and the picture and printed values break. Such a run should fail cleanly with "coordinate is not finite" and leave the list untouched. A unit switch should also carry the current position with the rescaled path, so the next move starts where the drawn path ends. In polar mode the angle must not be rescaled.

Today `MoveRecords` adds `delta` to every record once any component is nonzero. `SetUnits` sets `metric_`, tells the host, and multiplies each record by `inch` or its inverse. The U/W branch of `PositionPreset` shifts every record by the current U and W. None of these checks the result. A record near the double limit therefore becomes infinite after a shift or a multiplication by `inch`. `SetUnits` also commits `metric_` before doing any work, so a check added later in that function would come too late. As far as I can tell it also leaves `cur_` and `prev_` in the old units, so the next segment starts away from where the rescaled path ends.

I could scan every record before each shift or scale. But the list can hold a gigabyte, and these operations run on every G92 or G20. The cheaper way is to keep a per-axis minimum and maximum over the list, updated in `AddRecord`. Adding a constant and multiplying by a positive factor are both monotone, so if the two extremes stay finite, every record does. I have to reset the bounds to +inf/-inf in `StartRun`. `AddRecord` must reject non-finite points before they enter, or the bounds become meaningless. Each transform must update the bounds by the same delta or factor it applies to the records. Because the bounds start at infinity, an empty list has to pass the check trivially, so `CanMove` and `CanScale` return true when `lines_` is empty. `MoveRecords` can simply return in that case.

The checks must run before anything is mutated. In `SetUnits` that means computing `f`, checking with `CanScale`, and only then flipping `metric_`, rescaling position and bounds, and calling `ListWillChange`. Scaling only touches X, Y, Z, U, V and W, since rotary axes are not length units, so `CanScale` checks those six. For the position, in polar mode the angle coordinate stays as it is. Which axis holds the angle depends on the plane: 18 uses X, 19 uses Z, and otherwise it is Y. In `PositionPreset` I build a delta holding only U and W, check it, and shift those two bounds.

Tests should cover these cases. A huge coordinate followed by a shift fails with "coordinate is not finite" and leaves the records unchanged. G21 applied to coordinates near the maximum double fails the same way, and `metric_` does not flip. After a unit switch, the next move continues from the scaled end of the path. A polar angle survives G20/G21. A lathe G50 with U/W can overflow too, and it must fail the same way.